The window-based form tests can hang instead of failing. If a card placement is refused, the helper that fills a round row by row loops forever. A main window that never gets exposed waits the default time and then fails with no explanation. Either way, a whole suite can stall until the runner kills it. Each of these cases should fail promptly on its own, with a message that says what went wrong: the round did not end, or the window was not shown.

Today PlayRoundRowByRow loops while form.Placing is nonzero and offers a card to columns 2 through 5 on each pass. If PlaceCard refuses a card, for example when a rule rejects the placement, Placing never reaches zero and the loop never ends. A round has four rows per hand, so four passes are always enough. I'll cap the outer loop at four rows and have the helper return whether Placing reached zero. The two callers then wrap the call in QVERIFY2 with a shared message that the round did not end even though every hand was offered its four cards. This fails the case at the call site rather than hiding the failure inside the helper, where a QVERIFY in a void function would only leave the helper.

The second problem is the setup in init. It calls QTest::qWaitForWindowExposed with the default timeout and wraps it in a bare QVERIFY, so a failure says nothing useful. I'll pass an explicit 5000 ms limit, well below the suite's overall limit, and use QVERIFY2 with the message "the main window was not exposed". The related surface tests elsewhere get the same treatment, and the table fixture now records whether its surface was exposed, so the tests stay consistent with each other.

No new test is needed. The existing cases that play whole rounds should still pass, since a normal round ends within the four rows. A stuck round now produces a clear failure message instead of a timeout.